The engine hands parameter-interface implementations from other threads to its own thread through a service queue. Whether the engine sees a fully published implementation currently depends on that queue's internal ordering. The hand-over should carry its own explicit ordering guarantee. Callers should also be able to ask whether a patcher change is pending.

Right now `postServiceNotification` takes `notificationMutex` and calls `serviceQueue.enqueue`, ignoring its result. `applyServiceNotifications` drains with `try_dequeue` until the queue is empty. Whether the engine's thread sees the `shared_ptr` implementation and the notification fields correctly rests entirely on the fences inside `SingleProducerEventQueue`, which I would rather not depend on. Locking the mutex on the consumer side would also give ordering, but that side probably must not block. So I'll keep an atomic `notificationsPosted`. The producer bumps it with release only when `enqueue` reports success, so the count never includes a failed push. The consumer loads it once with acquire and dequeues only while a plain `notificationsApplied` stays below that snapshot.

Notifications that arrive during a drain wait for the next call, which is fine. `notificationsApplied` is probably touched only on the engine's thread, and that still needs a check. While I'm here I'll also add `isPatcherChangePending` as a read of the existing flag for diagnostics and tests.

A test should post from several threads, then apply, and check that the applied count matches the successful posts and that `getNumOwnedInterfaces` reflects them.